Encoded parameter files have two problems. Saving a text longer than the 10,240 bytes a camera reads produces a file that a camera reads only in part, so the sections at its end are lost. Reading refuses a file that has bytes past that limit, although a camera would read its first part. Oversized saves should be refused with nothing written, and large files should be read up to the limit.

Right now DecodeParameterFile reads with IniFile::kMaxFileBytes as its size cap, so an encoded file beyond that cap comes back as nothing. That makes no sense, because decode stops after 10,240 bytes anyway, and a camera ignores whatever follows. I will read only the head of the file up to kMaxTextBytes, using the file system's new head-reading call, and decode those bytes. The IniFile include then has no further use. On the write side, encode cuts silently at the limit. I need a length check that counts exactly what encode keeps, dropping a CR that comes before an LF and stopping at a NUL. I will expose it as reducedLength so the caller can use the same count to tell the user how far over the text is.

EncodeParameterFile refuses and writes nothing when that length is above kMaxTextBytes. A text of exactly 10,240 bytes still fits. Tests should check two things: a large .BIN file padded with 0xFF bytes still opens, and an oversized save leaves the old file in place.